MPEG audio files that start with a Fraunhofer VBRI header are only recognised when the header happens to sit where a Xing header would go. That spot is the end of the side information, and it varies with version and channel mode. VBRI headers actually always sit 36 bytes after the frame start. So an MPEG-2 mono or MPEG-1 mono VBRI file is read as if it had no VBR header, and its duration and frame count come out wrong. Detect VBRI at its fixed place for every version and mode. When a Xing header is present at its own place, it should still take precedence.

Today SearchFrame computes one offset, VBRHeaderOffset(f), and passes it to ReadVBR. That offset is 21 or 36 bytes for MPEG-1 and 13 or 21 for MPEG-2/2.5, depending on mono. ReadVBR looks at that single spot first for "Xing" and then for "VBRI". That is right for Xing, which follows the side information. VBRI is different: it stands 32 bytes behind the 4-byte frame header whatever the version and mode, so 36 bytes from the frame start. The two offsets only agree for MPEG-1 stereo. Every other combination misses a real VBRI header. It also accepts a "VBRI" tag sitting at the Xing place, where an encoder would never put one.

I could add a second helper mirroring VBRHeaderOffset. But the VBRI offset is a single value, so a named constant, kVBRIOffset = 36, says it better. I will rename the comment on VBRHeaderOffset so it speaks of Xing only. ReadVBR takes two block offsets, xingAt and vbriAt. It checks the Xing place first and returns as soon as Xing is found. Only then does it look for "VBRI" at the fixed place. This keeps the existing rule that Xing wins, and it matters when a file carries both. The Xing fields are flag-driven and may be short, so a 12-byte Xing header at offset 13 or 21 ends before byte 36. A file can then legitimately hold both tags. The declaration in the header changes to the new signature, with a comment on what each argument means. SearchFrame passes p + kVBRIOffset alongside p + VBRHeaderOffset(f).

Edge cases. For MPEG-1 stereo both offsets are 36, and the Xing check comes first, so the behaviour there does not change. A "VBRI" at the Xing spot for any other mode is no longer recognised. That is intended, and a test should assert that Found is false there. Reading at p + 36 must stay within block_. The Xing place already reaches up to 36 plus its field lengths, so this is probably fine, but the block-size guarantee in SearchFrame still needs a look.

Tests should be table-driven over MPEG-1 stereo and mono, MPEG-2 stereo and mono, and MPEG-2.5 mono. Each case builds a first frame with a VBRI header at 36 bytes followed by plain frames. It expects ID "VBRI", the frame count from the header, and a duration computed from the samples per frame (1152 for MPEG-1, else 576) and the sample rate. For every case whose Xing place differs from 36, two more checks apply. First, placing the VBRI at the Xing spot yields no VBR header. Second, overlaying a short Xing header at the Xing spot on top of the VBRI file yields ID "Xing" with the Xing frame count.

I also want a real-file case: an MPEG-2 mono file led by a VBRI frame, with 41 frames and LAME text in its audio frames. It should report 14 kbit/s, 22050 Hz, mono and encoder "LAME 3.10", and its duration should follow from 41 × 576 samples.